When Pelorin runs inside a framework daemon and a tool ends the component, for example with an exit command, its viewer window stays open after the component is gone. The window should close together with its component. The daemon and its other components, such as the sender, must keep running.

Today Pelorin's onInitialize asks the host to start, and returns RTC_ERROR if the host refuses. The component has no onFinalize, so nothing tells the host when a tool finalises it. In a daemon the process lives on, so the window outlives the component. I am adding an onFinalize that tells the host, through a new virtual on ComponentHost, that the component has ended. The base version does nothing. ApplicationHost forwards the call to Application, which closes the viewer window only when the process is shared and the model is showing in the viewer. A process of its own is about to end anyway.

I only want to report the end when start actually succeeded, so a started_ flag is set after a host start that is not refused. The existing exitOnFailedStart_ flag becomes a broader "shared process" notion, and its callers probably need renaming too. An integration test in rtcd should end Pelorin0 with a tool's exit command and then check three things: the window disappears within the patience limit, the sender stays ACTIVE, and the daemon keeps running.